Documents whose heading is typed with blanks between the characters, such as "領 収 書" or "借 用 証 書", are not recognised by their title. As a result, receipts, loan notes, quotations and contracts for work are misclassified. Such a spaced heading should count exactly like the unspaced title.

has_contract_for_work_title checks the head of the text, cut by cp_prefix to TITLE_HEAD_CHARS, for CONTRACT_FOR_WORK_TITLE_TERMS using a plain substring search. A heading typed as "請 負 契 約 書" therefore matches nothing. The same miss happens in the document flags, in the Article 15 title zone and in the guarantee title line. I want one shared helper, headings_as_typed in title_line.hpp, that closes up the blanks inside heading lines. Every title check then runs on the helper's output. Stripping blanks from all of the text would be simpler, but it would merge words in the body and could create false matches. Because the helper returns a std::string and not a view, callers that hold a std::string_view have to change their type.

Tests should pin down the main cases. A spaced heading on the first line must be found. So must one that comes after a reference line such as "No.0012". Body text must not get joined by accident. The sample runs should also check the document title and kind, and confirm that a spaced quotation yields no contract tax.